The fast path in splashRasterDrawAASpans for anti-aliased fills with one span per sub-row runs slower than it should. The eight span ints that the scanner has just written stall when they are read back. Convex shape fills should avoid that store-to-load stall, and the drawn output must stay the same.

Today the one-span-per-sub-row branch builds a[4] and b[4] straight from sp[0..7]. The compiler is free to merge those reads into wider vector loads. The scanner stores the values one int at a time just before this. A load wider than the stores it reads from cannot be forwarded from them, so it waits until those stores drain. The same pattern appears in bandSpans, which is moving from copying active indices to holding edge pointers. I want each element read on its own so the loads match the stores. A relaxed __atomic_load_n per int does that: the compiler cannot merge the loads, and on common targets this adds no fence or ordering cost. A volatile pointer would do the same job but reads as more odd.

The values, the order of the loads, and the min/max logic stay exactly as they are. A test should check that coverage for convex fills, and for shapes that fall outside this branch, comes out identical before and after. Whether the stall is actually gone can only be confirmed by measuring.